The GC tests spell out their assembler programs as indented multi-line raw strings, and the weak-table test repeats the same push-push-RawSet steps once per entry. The sibling test files are moving to compact, line-joined program strings, and these tests are long and uneven beside them. I want these tests made shorter and written in the same style, with every check still asserting exactly what it does now: weak-table entries dropped by mode, traversal past removed entries, stack shrinking, bounded memory, and closures keeping their upvalues. No test should lose coverage or change meaning.

Several GC tests embed whole programs as raw strings: the recursive `rec` function in the stack-shrink test, the 200000-iteration table loop, and the `make`/`get` closure pair. Each instruction sits on its own line, most of them indented, and labels such as `done:`, `body:` and `test:` stand alone. The other test files write programs as adjacent string literals with `\n` separators and no indentation, so I will rewrite these the same way. Each program keeps its instructions, operands and order. I will also put each label on the same line as the instruction it marks ("done: RETURN r0, 1", "body: NEWTABLE r3, 0, 1", "test: FORLOOP r0, body"). The raw strings also began with a blank line, and the compact ones will not. Before relying on either point I need to check that the assembler's parser accepts a label followed by an instruction on one line and does not depend on leading whitespace. If it does not, the compact form would change the test rather than only shorten it.

The weak-table test builds its table with six hand-written push/push/RawSet groups. Most of that can become a loop over key/value pairs with a small helper: a value below 10 is a stack slot pushed with VmPushValue, and anything else is a number pushed with VmPushNumber. The helper is a lambda capturing `this` so it can reach the fixture's `vm`. Both branches of its conditional return void, which is allowed. The loop ranges over an initializer list of `std::pair{...}` with structured bindings. I should confirm the headers for `std::pair` are already reachable. The one entry whose value is a string stays written out by hand after the loop.

That encoding conflicts with the current data. Table 3 maps to the number 1 and table 2 maps to the number 2, and under the new rule those values would be read as slots. I will change them to 21 and 22, which keeps them plain numbers and distinct from every slot index. The later lookup that reads the value stored under slot 2's table must then expect 22 instead of 2. The key 10 with value slot 4, slot 6's string with slot 5, and 12 with slot 2 all fit the rule unchanged. I will add a comment saying that values below 10 are slots, so a reader can decode the pair list.

Writing the number-11 entry after the loop puts 12 into the table before 11, which reverses the current order. The table still receives six entries, so `CountEntries(1) == 6` should hold before collection. What survives collection depends on key and value types and reachability, probably not on insertion order. I will still check that nothing in the assertions after the collection depends on iteration order.

In the traversal test, `seen` starts at 0 and is incremented right after the first successful VmNext. Starting it at 1 and dropping the increment gives the same count, because the ASSERT already stops the test if that first step fails.

The tests need no new coverage; what matters is that every existing assertion still passes unchanged apart from the 2-to-22 value. The stack-size check only runs when `kStress` is off, so I want the suite to pass with stress both on and off. Then the recursion depth, the 200000 loop result, the block bound and the closure's "inside" lookup are all still exercised.